Today a downloaded or reused package is accepted on its gateway MD5 alone. A deployment should be able to pin the publishers whose packages may run, and then a package must also carry a valid signature from one of them. A deployment that pins nothing keeps MD5-only behaviour, and a build whose pin is malformed must not start at all. The outcome and signer of each check should show in the support log and be readable in tests.

Right now HoldAndCheckPackage holds the file, runs CheckHeldPackage against GatewayMd5, and if that passes it stores the held package in held_. Nothing asks who signed it. I want the publisher check on that same path, right after the MD5 check passes and before held_ takes the package. It has to read through the held handle and not reopen the file by path, so that the file that was checked is the file that runs. For that, HeldPackageFile needs to expose its handle. I'll add a CDownloader helper that also takes a bare path, for callers that hold no handle. When sources_.publisher_keys is empty it returns true straight away and records nothing. Otherwise it runs the check, stores the result in last_publisher_check_ under lock_, writes one support-log line with the outcome, signer, key and trust status, and returns whether the check passed. A refusal needs no analytics event of its own, because it already counts as a failed download.

The keys come from the deployment. DownloadSources gains the list, and ProcessDownloadSources raises if the keys are malformed. RunInstaller parses them before anything else and exits when they don't parse, so a bad pin can never quietly fall back to MD5. Tests should pin down four things. Empty keys give a pass with last_publisher_check still reporting kUnavailable. A package refused by the publisher check is never held. The check reads the held handle. A malformed pin stops startup.